When a checked run pauses at an enabled breakpoint, the run report does not say so. It only gives the step count, whether the net went idle, and the sinks. Someone scripting checks cannot tell a breakpoint stop from any other stop. The report should name the breakpoint met (path, object, event) and the step it was met at.

RunChecked takes the outcome of a run. It calls report.Begin with the step count and with whether the run ended idle. Then ReportSinks writes the sinks, and report.End closes the report. The session can now end a run with RunEnd::kBreakpoint and keeps the hit in breakpointHit(). Nothing passes that hit on to the report, so a breakpoint pause looks like a plain paused run. The receiver interface expects Stopped right after Begin, so I call it in exactly that place. I call it only when a hit is stored and the outcome is kBreakpoint. Checking both keeps a hit left over from an earlier step from being reported after a run that ended for another reason.

I build the object label with ObjectLabel and the event text with EventText. That way the report names the object the way the check does, and writes the event the way --break does. Tests should cover three things. The text line after a breakpoint stop must be right. The JSON must contain a "breakpoint" object placed before "sinks". Runs with no breakpoint stop, and runs with no sinks, must still produce valid JSON with no breakpoint entry.